The end_of_tournament_round and new_player_registered records decode their one-byte flag as a bool. Any byte other than 0 or 1 therefore cannot be logged or re-encoded as the server sent it. The wire byte should be kept exactly, so that logging and round-tripping show it. The emitted signals should still treat any nonzero byte as true.

Today both packet structs hold the flag as a bool. The connection manager logs packet.lastRound directly, so the "cm:end of tournament round" line prints a boolean and not the byte. It also passes lastRound and active straight into endOfTournamentRound and registerUserOk. With a bool field, a byte such as 2 or 255 collapses to true, so re-encoding writes 1 and the original value is lost. I'm changing the fields to std::uint8_t so the record keeps the byte as received. In the connection manager, the log line casts with int(...) so the number prints and not a raw char. The signals get an explicit `!= 0`, which keeps the meaning "anything nonzero is true" and avoids a narrowing conversion to bool.

The tests need to cover bytes 0, 1, 2 and 255. Golden records must re-encode each byte unchanged. registerUserOk should be false only for 0. The end-of-round log message should show the exact number, and the bool argument should be flag != 0.